The plan's look lists every source folder a second time, after the scan has already listed it. That doubles reads on large trees and slow volumes. The look should reuse the scan's listing and ask only for the files' facts. A test decorator that simulates a failed folder listing should still make that failure happen on this new path.

The scan keeps the entries listFolder gave for each folder while the items kept stay within 16384, and the look will finish them through a new FileSystem method, completeListing, instead of calling listSource again. This file's test decorator currently fails only listSource, by throwing a PlatformError when the folder's path ends with failListingOf. Once the look goes through completeListing, a test that expects an Input/output error would stop seeing one, because the override would pass straight through to the inner file system. It would probably still pass, but it would no longer test anything.

So I am moving the check into a private helper, failListing, and calling it from both listSource and completeListing, keeping the same message text. Copying the check into two places invites drift, so one helper is better. The tests that use failListingOf should still pass. It is also worth confirming that a folder which is not kept listed still reaches listSource and so still fails.